When the meter is unplugged or stops answering partway through a change made in the Tx list window, the window does not end the work cleanly. This happens while deleting selected entries, adding a new entry (which reads the table back), or replacing an edited one. The window can stay open with a list that no longer matches what the meter holds. It can also put up extra messages on top of the single "connection lost" notice. After a lost link, the user should see only that notice, and the window (and any open editor) should close.

Today frmTx::DeleteSelected, AddNewTx and EditSelectedTx talk to the meter and then carry on as if the link were still fine. In the delete loop, a failed step calls UpdateRemaining whenever MeterConnected() is true. ReloadFromMeter shows its "Tx List Not Read" exclamation under the same condition. A stall, or a drop that is already followed by a reconnect, therefore still reaches those paths. The user gets a second box after the lost-link one, and the window keeps rows whose ids may now point at other entries. The only guard these paths have is m_fClosing. That flag covers the user closing the window, not the link going away.

The cause is that MeterConnected() answers "is there a meter now", not "did the link break during this operation". I want a per-operation marker, a LinkWork held on the stack for the span of the meter work. It holds back connection follow-up in the middle of the work and afterwards answers Lost(). Each point that now checks MeterConnected() before talking to the user or the meter should also require !work.Lost(). After the work finishes, one helper, CloseAfterLostLink(work), decides the outcome. If the link was lost, it closes the editor through CloseByDisconnect and calls done(Rejected). If the window is already closing, it reports that instead. Re-reading the list after a fault is the approach the code already suggests, but it cannot be trusted mid-disconnect and would only add more reports to a dead link. Closing is simpler and matches the "open the Tx list again" advice the reload message already gives.

ReloadFromMeter needs the work object passed in, so that its failure message is skipped when the link is gone. AddNewTx creates the marker before TxAdd, so that the read-back falls inside the same span. EditSelectedTx wraps TxReplace the same way. In DeleteSelected the check belongs after the loop and again after the final UpdateRemaining/DoEvents, because the link can die during that last count query as well. The m_fClosing early returns should stay as they are, and the new check joins them.

Some edge cases need care. The fault can land on the very first report or on the last one before completion. A stall looks different from an unplug. The window may already be deleted by the time control returns, and the test handles that through a QPointer.

The test should use a demo meter with five generated entries and measure how many input reports a clean delete of rows 1 and 3, and a clean add, take. It should then rerun each change with an unplug and with a stall injected after every k from 1 to one less than that total. The checks are: exactly one lost-link prompt beyond the delete confirmation; at least one disconnect seen; and the window either gone or hidden. For deletes it should also check that no station the meter still holds has gone missing from the list.